During registration with the ECoS station, only the steps that wait for a list (locomotives, protocols, accessory addresses and names, feedback modules) notice when the station stays silent. If the station never answers the first sign-on commands, the view request on the base object or the info query, nothing is reported. The registration then carries on as if those had been answered. Every question the registration asks should be answered within the usual wait time. If any answer is missing, the silence should be reported with the step and command that went unanswered, and the link should be closed.

Today `antwortErwarten` keeps exactly one pending answer: a step number, the command text and a pointer to the flag that the evaluation sets. Each call overwrites the previous one and cancels the single "antwort" timer, restarting it only if the flag is still false. `antwortErhalten` cancels the timer once that flag is true, and `antwortAusgeblieben` reports silence only if the flag is still false. Steps 1 and 2 send `requestView(1)` and `getInfo()` without registering anything, so a station that ignores them is never flagged. Those two commands have no flag to watch, because a plain `<REPLY …>` block is all the confirmation they get.

Two things have to change. First, some questions need a different completion criterion, namely the reply head for the exact command. Second, several questions can be outstanding at once. Step 2 is followed a second later by step 3 querying locomotives while the info reply may still be on its way, so a single slot would lose track of the earlier one. I could add a second special-case slot just for the reply-line commands, but a small ordered list of expectations is simpler and covers both kinds. I will make it a vector of entries, each holding the step, the command, an optional flag pointer and the time it was asked. The flag parameter becomes a pointer so that nullptr can mean "the reply line counts". If a flag is already set when the question is asked, nothing is recorded, which keeps the old behaviour of not starting a wait that is already satisfied.

Completion comes from two places. `antwortErhalten` removes every entry whose flag is now true. A new `antwortZeile(head)` is called from `regel()` whenever the head is a reply head, and it removes flagless entries whose command matches `"<REPLY " + befehl + ">"`. Either removal re-arms the timer through a helper `antwortTimer`. The helper cancels the tag and, if entries remain, schedules `antwortAusgeblieben` for the oldest entry's `seit + AntwortWarteMs - now`, clamped at zero. The entries are appended in the order asked, so the front is always the one due first and the deadline stays anchored to when that question was sent, not to the latest one. When the timer fires in the registration state, the front entry is the one named in the message, and the list is cleared before reporting.

Clearing matters for stale state. The list must be emptied wherever the "antwort" timer is cancelled on a new connection, on disconnect, on user-initiated trennen and on the connection-error path. Otherwise a later flag or reply would match an entry from a previous session, and the next `antwortTimer` call would schedule a timeout for an entry that is no longer valid. `antwortAusgeblieben` also clears the list when it bails out because the state is no longer registration.

The header needs the `Erwartet` struct, the vector member in place of the three `wartet*` fields, the new declarations and updated comments. The call sites in steps 3 to 7 now pass the flag's address.

For tests, the silence table should gain rows for step 1 with `request(1, view)` and step 2 with `get(1, info)`, the latter with lists both loaded and not. Each row should expect a report after exactly ten seconds followed by disconnection. The test fake must answer those two commands in its reply map. The scenario test should then rely on the helper for the early steps and check that the info reply still sets `ZentraleLabel` to "ECoS2". It must also confirm that an answered step 2 leaves no pending deadline behind the later locomotive timeout.